The sweep engines (slow, midrange, broadband) each repeat the same checks before and after a getter waits for a new sweep, and the copies have drifted. When the engine is stopping and a read has also failed, the slow engine reports a USB error while the others report not-configured. All engines should report the same status in the same situation.

Each engine's AwaitSweep does the same work before waiting. If IsRunning is false it returns vzStatusNotConfigured. If HasUsbError or ThreadFailed is set it returns GetterStatus, so a thread that died by an exception does not leave the getter blocked on an event it will never get. After the wait, each engine checks again, but the order differs. SlowSweepEngine tests HasUsbError before IsRunning, and the midrange and broadband engines test IsRunning first. So when a stop and a USB error happen together, the slow engine gives a different answer.

I will move both checks into two protected SweepEngine helpers. I will not write one base AwaitSweep, because the waits differ. The slow engine sets a request and waits. The midrange engine sleeps kGetterSettleMs and stores a swap request. The broadband engine sets its request only when m_sweepDone was 1 as it clears it. The after-wait helper will check IsRunning first. That changes the slow engine's answer to not-configured when both conditions hold. Tests should pin down four things for all three engines: a stopped engine returns not-configured, a failed thread returns without blocking, a stop during the wait returns not-configured, and a USB error during the wait returns vzStatusUsbError.